The report can only be written as a PDF from the command line today. In the desktop application the report can be printed or previewed, but there is no way to save it straight to a PDF file. Users want an "Export PDF..." entry in the File menu that produces the same document as the command-line report. It should use the same page plan and painter, and the same save behaviour: if anything fails, no partial file is left behind. Both paths should produce identical PDFs so that people get the same output whichever tool they use.

In the CLI report command, a local helper called writePdf builds the PDF. It opens a QBuffer over a QByteArray, points a QPdfWriter at it at 300 dpi with an A4 layout and 15 mm margins, and calls print::printReport. runReport then pushes the bytes through an AtomicFileWriter and reports failSave with the writer's systemError. Drawing into memory first and committing in one step is what keeps a failed run from leaving a file. The GUI export needs exactly that behaviour. Copying the helper into the GUI would leave two PDF writers that could drift apart, so I want one function in the print module, next to printReport.

The shared function takes the report, a QPageLayout and a path. The caller then owns the paper choice: the CLI builds its A4 portrait or landscape layout from --landscape, and the GUI can build its own. The function returns an int: 0 when saved, -1 when the report could not be drawn, and otherwise the system error from the atomic writer. The CLI maps a negative value to "The report could not be drawn." and a positive one to failSave. The QPdfWriter and QBuffer sit in an inner scope, so the writer is destroyed, and the PDF finished, before the bytes are read. The metadata can no longer say "rps360t-cli", because the GUI will write through the same function. I take the title from reportFrame(report).reportTitle and use "RPS-360T" as the creator. The CLI file then drops its AtomicFile, QBuffer and QPdfWriter includes, and the header gains a forward declaration of QPageLayout.

Other parts need to change as well. The GUI needs a File-menu command id and new strings: the menu text, the dialog title, header, start channel, end channel, unit record, a PDF file filter and a failure message. The dialog and menu handling will probably need a look. Tests should check that a successful save writes a valid PDF that uses the given orientation and returns 0. A failed save should leave no file at the path, and the CLI should keep its exit code and messages for both kinds of failure.